Python scripts in the client cannot use the `fly`, `eventMgr` or `background` modules yet. Script module registration only leaves comments for them, so any script that imports them fails. These three modules should be registered at startup so scripts can use projectiles, the event manager and background/map functions.

Today RegisterScriptModules sets up the effect hooks, calls initeffect and initsnd, and leaves placeholder comments for the rest. One comment is for fly, the projectile manager. Another is a long list that starts with eventMgr and includes background. None of these three gets initialized, so Python sees no such module. Their module implementations probably now exist in their own headers: a fly module and an event-manager module under client/app, and a background module under client/character. What is missing is including those headers and calling their init functions.

I'll keep the call order matching the comment list: fly before snd, then eventMgr, then background after the still-missing shop, skill, petskill and quest. The placeholder comments need splitting so they list only the modules that are still missing. I'm not adding hook injection the way effect has it. Whether these modules need a manager instance to exist before their functions are called still needs a look. A test should check that importing fly, eventMgr and background from Python works after registration.